After the e-invoice is sent by mail, the program tries to open the dated folder holding the written files. If the folder will not open, for instance because no desktop opener is installed or the opener fails, nothing happens and the user is not told why. The user should see a clear message.

Right now `SALJI_MEJLOM` creates the date folder, writes the files into it, and then passes the trimmed folder path to `platform::shell().openDocument`, ignoring what comes back. The shell's open calls now return an `OpenResult` that separates a missing path, a missing opener, and an opener that failed with an exit code. I want this call site to report those cases to the user rather than drop them. I don't want each caller writing its own failure message the way `OTVORI_LINK` used to, so I'll route the file and folder "open this for the user" calls through one shared `openOnDesktop` helper in common/desktop.h. This file then includes that header instead of platform/shell.h.

The existing behaviour stays the same. An early return still happens when `makeFolder` fails, and the folder is still opened whatever the writes produced. `SALJI_MEJLOM` is void, so the helper's return value can be ignored here. The print view, the attachment preview, the XML-embedded PDF and `KOPIRAJ` move to the same helper. A test with the recording shell should check two things: a "document" call is recorded with the trimmed folder path, and a refused open leads to a message and not silence.